If the hover popup's native window is destroyed from outside the program, the popup object keeps receiving record updates and is later deleted by its owner. That must keep working: the message store stays correct, nothing crashes, and clearing still notifies the main window that the popup is empty.

The hover object keeps its message records together with a native window and a list control. The tests already cover a cleared store and showing after adds. Nothing covers the window being destroyed behind the object's back, for example by something outside the program calling DestroyWindow on its handle. After that, calls such as AddMessage, SetUnreadMessage, RemoveMessage and ShowHover probably still reach a stale HWND or a list control that no longer exists. That risks touching freed state or losing the record bookkeeping, and the owner's later delete may also run against a dead window.

My plan is to keep the records independent of the window. Any path that touches the window or the list should first check that the window is still alive, and ShowHover should probably recreate the window when needed rather than assume it exists. The test adds two records and shows the popup. It then destroys the handle and waits until IsWindow reports it gone, and nulls the test's list pointer. Next it adds c3, updates c1, removes c2 and shows again. It expects the ids to be c1 then c3, and it expects that clearing the store and removing c1 posts WM_HOVER_EMPTY exactly once to the main window.